Each install operation's entry under "Main" in the installer log is created when the operation object is constructed, not when it runs. During an uninstall the operations run in reverse, so their entries end up out of order. Entries of earlier operations then follow the running one's, and new log output no longer lands at the end of the log file, where it is written in place. Each operation's entry should appear when it first logs, in the order operations actually run.

Today the TCustomInstall constructor adds a TTimedNode named after the class, with the caption as its value, under GetMainLogNode() and calls LogInto on it. All entries are therefore created in construction order. Construction order matches install order but not uninstall order, which runs the list backwards. I will keep the class name in a new FClassName member and create the entry lazily. A helper, OwnEntry, adds the node and calls LogInto only when FCurrentNode is still null, then returns it. AddLogNode calls it before forwarding to FLog. TLogScope takes its saved previous node from OwnEntry rather than dereferencing FCurrentNode, since that pointer may still be null when a scope is the first thing to log.

A consequence is that an operation that never logs leaves no entry. Tests that look at the entry right after construction must log something first. Tests should check two things: construction alone adds nothing under "Main", and the first log adds exactly one entry. A second operation that is created later but logs first should come before the earlier one.